Decoding an image trusts the size its header declares. A file that claims enormous dimensions makes the decoders try to allocate that much memory, and an allocation failure can escape as an exception instead of a clean failure. I want every decoder to refuse an image whose sides pass the engine's 65535-pixel limit, or whose area passes a fixed pixel budget, before it allocates pixel memory. The refusal should be logged, and decoding should never throw. The canvas code should use the same limits, so all bitmaps follow one rule.

Right now `allocatePixels` rejects only a zero side, a side above 0x7FFFFFFF, or a byte count above half of `size_t`'s maximum. Anything smaller goes straight to `out.rgba.assign`, and that can throw `std::bad_alloc` through `decode`. Nothing logs why a picture failed. The canvas keeps its own 65535 side limit in `sizeFits`, so the two places can drift apart. Some libraries also allocate from the header before our allocator runs. libjpeg does this in `jpeg_start_decompress`, so a check only inside `allocatePixels` comes too late for them.

I'll put one public predicate on `ImageCodec`, with a side limit of 65535 and a budget of 16M pixels (64 MB of RGBA). The canvas can call it, and each backend can call it through a small logging wrapper in the codec namespace right after reading the header. The JPEG path gets that call before `jpeg_start_decompress`. The PNG, TIFF and WebP paths probably need the same early call, and I still need to check where their libraries allocate. `allocatePixels` keeps the check as a backstop. It also catches `bad_alloc` and logs it, so `decode` can promise not to throw. The predicate checks each side before multiplying, so `width * height` in 64 bits cannot overflow. Zero sizes are refused without a log line because they are damage, not an oversize image. The area check matters even where sides stay under 65535: WebP allows 16384 per side, and that is far over the budget.

Tests should build minimal PNG, TIFF, WebP and JPEG headers declaring sizes past the limits. They should assert that decoding returns false and that a log line is written.